The distance lookup dialog presents the distances that ship with the component with no explanation. Those figures are straight-line (great-circle) distances between city centres, not road distances, so users may read them as travel distances. While the shipped data is the data in use, the dialog should say so plainly. Once a user installs their own distance list, the note should go away.

The distance dialog is a LookupDialog subclass. It only customises Command1_Click and Command2_Click, and it relies on the base setupTables to load its reference data. Nothing in it reports where the DIST data comes from. The shipped DIST resource is computed from city coordinates, so a user reading "Mumbai–Delhi 1149" has no hint that this is not a road figure. I'm overriding setupTables so the check runs each time the tables are (re)loaded. I call the base first, then decide whether the shipped data is in effect. That means no user-installed override and a non-zero record count. For this I need a small ResourceStore::isOverridden helper alongside recordCount, backed by the existing locate().

I create the label lazily on first need and place it to the left of Command2, matching that button's height. Later calls only toggle its visibility, so switching to an override directory and back neither stacks up labels nor leaves a stale note. Giving it an objectName lets a test find it. The test should point the override directory at a nonexistent path, open the dialog and run a few lookups. It should then assert the label is visible and restore the override directory afterwards.